The help text for the picture options is off. For --type it says "from the file name, else jpg", which suggests every command reads the type from the output name. Only the chart command does. The --split description also breaks mid-sentence with a hard newline. Users should see an accurate default and a description that wraps cleanly.

AddPictureOptions registers the file-picture options for the PictureOptionSet::File set. The --type text claims the default comes from the file name and falls back to jpg. As I understand the commands, jpg is the plain default and only chart takes the type from FILE's extension. So the help should say "default jpg; chart: from FILE's extension", and I'll confirm against the chart code. The --split string has an embedded "\n" inside its parenthetical. QCommandLineParser does its own wrapping of option descriptions, so the forced break probably produces an awkwardly split line. A space works better there.

This is text only. No option names, value names or defaults change, so parsing is unaffected. Other help texts, such as the animate description, are being tidied too, though that one gains a hard newline rather than losing one. If a test compares help output, it should pin the new --type wording and confirm the --split description has no embedded newline.